The atom pre-check is weak when an atom sits near the end of its segment. It always compares the 8 buffer bytes starting at the atom, so the bytes past the segment end count for nothing, even when the segment has fixed bytes just before the atom. An atom at the end of a run of zeros is then checked against whatever follows rather than against the zeros, and too many false hits reach the matcher. The pre-check should use the most selective 8 bytes of the segment around the atom. Entries walked on every hit should also stay small.

Today `PreCheck` builds one `AtomEntry` per pending atom or pair. Its main check is `MaskedBytes` over the 8 segment bytes starting at `atom.offset`. When the segment runs past the 8 bytes from the atom, it adds a tail check on the segment's last 8 bytes. When the atom is not at offset 0, it adds a head check on the segment's first 8 bytes. All of this lives in the one struct that the scan walks and binary-searches on each hit. Per key, `SortForSearch` orders entries by mask and then value, and the scan groups them by mask and compares one `Load64(pos)` against each group.

The weakness is the window's position. If the atom is the last 4 bytes of a segment, as with a marker after a run of zeros, half of the 8-byte window lies past the segment and is masked out. The bytes that would reject most false hits sit before the atom, and only the head check sees them. That check is cold and only reached after the main one passes. I want the main check to choose, among the 8-byte windows of the segment that still contain the whole atom, the one with the most fixed bits. On a tie it should keep the window starting at the atom, or the latest allowed start when the segment end forces the window earlier. Each entry then records `back`, the distance from window start to atom, which is 0 to 7 and fits in 4 bits. I take the bits from `offset`, which drops to 27 bits, so a static_assert against `kMaxElements` is needed. The bounds need care. The last start is `min(offset, length-8)` when the segment is at least 8 bytes long, and 0 otherwise. The first start is `offset+length-8`, clamped at 0 and at the last start. Atoms use length 4 and pairs use length 2.

The alternative of leaving the window fixed and promoting the head check would cost a second load on every hit and still leave the hot struct fat. Instead I split the entry. `AtomEntry` keeps value, mask, signature, offset, back and the repeated flag. The tail and head checks move to an `AtomCheck` in a `checks` vector parallel to `entries`, in both `AtomIndex` and `PairIndex`. This makes sorting awkward, because the two arrays have to be permuted together. So I build each key's entries as pairs of entry and check, sort those by back, then mask, then value, then signature, and append them to both arrays before calling `MarkRepeated` on the new range. Tail and head conditions now depend on the window start: the tail check applies when `segment.length > start + 8`, and the head check only when `start > 0`. `headBack` and `tailAt` stay relative to the atom.

The pair builder currently pushes all entries in pair order and sorts each `first[key]` range afterwards. Since those ranges come from counting, the pairs must already be in key order, so I can walk runs of equal `value`, set the bitmap bit, and append each run like the atom path does. That should probably be confirmed where the pairs are sorted.

The scan must change to match. `TryEntries` groups by both back and mask and loads from `pos - back`. When that window would start before the buffer or run past its end, it tries every entry in the group and leaves the decision to the matcher. `TryCandidate` takes the check as well, and the tail and head checks need the same out-of-buffer leniency.

Tests should cover the following. An atom ending a zero run gets a window starting before it, and a buffer with the atom but no zeros is rejected without reaching the matcher. A hit near the buffer start, where `pos < back`, and one near the buffer end are still matched. Segments shorter than 8 bytes behave as before. Pair-index results are unchanged, and repeated-offset signatures still come out in start order.